When a capture is cut short by a full disk in the middle of a line, the next capture appended to the same file continues on that same line. The file then reads "ABNEXT" instead of keeping the two captures apart. A new capture should always start on a line of its own, so what was saved before stays readable and separate.

The receive and capture tests also repeat the long argument list of the receive-display and capture-toggle calls in many places. They should share a short way to drive these, and the test sources should be brought to the project's usual formatting.

Today the capture test for a full disk that cuts a compressed run short pins down that the later capture's text follows the surviving bytes directly. The loop over room values 0, 1 and 2 strips zero bytes from the expanded file and expects "ABNEXT\r\n". That expectation records a flaw rather than a wanted result. The "stopped after A B B" case shows that stopping a capture normally closes the open line, since "ABB" is saved as "ABB\r\n". A capture that ends because the disk is full probably never gets to write that closing line end, so the first bytes of the next capture land on the unfinished line. I want the expectation to become "AB\r\nNEXT\r\n". I also want the comment above the test to say that the later capture starts on a line of its own.

The fix itself belongs in the capture code, not in this test file, and that code still needs a careful look. There are two candidate places. The stop path after a full disk could try to close the line, but it has no room by definition. So the capture that opens for appending should make sure it begins at the start of a line when the file does not already end with one. That covers all three room values, including room 0, where nothing of the run survives. The test compares only the visible text, so whatever the code does to line up compressed runs must still expand to exactly one line end between AB and NEXT. It must not add a blank line when the earlier capture did end cleanly. The disk-full test in the fault tests checks a prefix of the saved text, and I should confirm it is unaffected.

Separately, every test that feeds received text loops over characters and calls term::ShowReceived with io, settings, line, selcal, receive and the character. Several tests also call term::ToggleCapture with four members of the terminal. This shows up in Station::Receive, in the wrapping test and in the status-line and open-failure tests. If either signature changes, all of these break. I'll put two small templates into the shared boot header next to the other testing_support helpers. One shows a string_view of text as received, and the other toggles the capture for a station. Templating on the station type lets both the SimStation tests and the BasicSimStation-based fault tests use them. The header then needs string_view and the receive display header.

I considered just keeping the local Station::Receive wrapper. The bare SimStation in the wrapping test and the direct toggles on st.s would still repeat the long form, so a shared helper is the better choice.

While touching these files I'll run the formatter, which wraps the long INSTANTIATE_TEST_SUITE_P lists. It splits concatenated literals such as "A\xFF\xFF\x14\x1A" "B" onto separate lines, and those must stay split so the hex escape doesn't swallow the B. It also breaks the one-line if/else chains in ExpectedText and the random text generator. The include of capture_text.h moves into sorted order. None of this should change behaviour.

The tests should pin down that the follow-on capture's visible text is exactly "AB\r\nNEXT\r\n" for each room value. All existing line-end, bell, compression and round-trip cases must keep passing unchanged through the new helpers. The AsksOnTheStatusLine test should still see InputEnded thrown at each prompt.